The deadline row delegate in QML gets each row's fields as many separate model roles: title, course, state, late, grade, spoken status and the rest. Every view that shows a deadline has to wire each role into the row component one by one. That is verbose and easy to get wrong when a field is added. The delegate should be able to take the whole row as one value from the model, typed in QML, so that DeadlineRow.qml needs one property instead of a dozen.

Today DeadlineListModel exposes DeadlineRow only field by field. Each field has its own role enum entry, roleData maps each one, and deadlineRoleNames names it. HomeworkRowListModel reuses these roles, forwarding the text-bearing ones to roleData on r->written() and the rest to r->line. Its own roles start right after SpokenStatusRole. To hand QML a whole row I make DeadlineRow a Q_GADGET registered as the QML value type deadlineRow. Its fields become MEMBER properties, and I add one more role that returns QVariant::fromValue(row) under the name "deadline". A QObject wrapper per row would be heavier and would need its own ownership. A gadget is copied by value, which fits the RowListModel rows and their defaulted operator==. The stored state is a HomeworkState, but QML thinks in DeadlineListModel::State. So homeworkState is a read-only property that runs stateOf and returns it as an int. Adding the gadget macros means the plain fields need an explicit public: to stay public.

The new role sits after SpokenStatusRole, so HomeworkRowListModel must base StarredRole on the new role, or the two enums collide. Its data() must also send the new role to written(), as it does for the text roles. Otherwise homework rows would hand QML a row whose texts are missing. A test should check that the "deadline" role returns a row equal to the stored one, including its texts for homework rows. It should also check that homeworkState matches stateOf, and that the homework role numbers do not overlap the deadline ones.